The LAN link stores its own copy of the devices' TCP port. It receives that copy at construction or through a setter. If the port is changed in the program settings, a link built earlier keeps using the old port for connects and scans. Callers such as the search window and the connect path then need extra syncing. Connects and scans should always use the port currently set in the program settings.

Today `LanLink` takes a `devicePort` in its constructor, defaulting to `kDefaultDeviceTcpPort`, and keeps it in `devicePort_`. `SetDevicePort` and `DevicePort` read and write that copy. Both `Scan` and `Connect` call `connectToHost` with `devicePort_`. Every owner therefore has to push the setting into the link. `FrmSearch` does it at construction, the link hub probably does it in `ApplySettings`, and the tests call `SetDevicePort`. A change to the setting after construction is silently ignored. Keeping the copy and re-syncing it on every settings change would still leave two sources of truth. I'd rather make the port an argument of `Scan` and `Connect`, and drop the member, the setter and the constructor parameter.

Callers then read the port at the moment they act. `DeviceConnect::OpenLink` passes `session_.settings_.deviceTcpPort`, and `FrmSearch` passes `context_.settings.deviceTcpPort` when the scan starts. `Connect` still rejects a slot outside `0..SlotCount()-1` before it touches the port. It also still returns -1 when the link cannot be made within the timeout. The header comments must stop speaking of "the device port" as something the link owns.

The tests have to hand the emulator's port to each `Connect` call. The link-device test fixture should build its `LinkHub` over a `ProgramSettings` it owns and put the serial mapping into `settings.serialPorts`. The port itself is passed straight to `Connect`. The existing cases should keep covering these points: a per-slot connect succeeds on the given port, an unreachable port is refused, and a bad slot is refused.